The document-failure tests for the e-notification check cover a document the tool's own request cannot fetch: an error status, a redirect, or a stalled body. They do not cover a download button that starts no download at all within the run. In that case every notification should still be handed back. The failed one should have no path and no file left behind, and should keep its own document name because no browser-suggested name ever arrived. The log should say that the download did not start, and the tool should never request the document itself.

Today the parameterised test `DocumentFailure` runs over `FailureCase` values. Each value names the notification that fails and the scenario keys that make it fail. Every case assumes the browser's own request for the document succeeded, so the download event carries an address and only the tool's request fails.

The assertions for the failing row follow from that assumption. The row's `BELGE_FILE_NAME` must be the browser's suggested `Tebligat_<belgeNo>.pdf`. The log must start with the "indirirken hata oluştu" message. At the end, `asked` must be true, meaning some document event shows a request count of at least one. None of these fits a button whose download never begins: there is no suggested name, no address and nothing for the tool to ask for.

I want that case in the same parameterised test, not in a test of its own. The rest of the body still applies unchanged: the other notifications are saved under their own names and paths, no file exists for the failed one, `BELGE_YOLU` is empty, and the redirect is never followed. Writing a separate test would duplicate all of that.

So I give `FailureCase` a `started` field that defaults to true, which leaves the existing cases as they are. Only the started branch keeps the suggested-name and "indirirken hata oluştu" expectations. The not-started branch expects `BELGE_FILE_NAME` to equal `documentName(n)` and the log to contain "\"<name>\" isimli tebligat için indirme başlamadı."

I turn the final `EXPECT_TRUE(asked)` into `EXPECT_EQ(asked, c.started)`. For the old cases it still demands the tool's own request. For the new one it pins that no request was made, because with no address there is nothing the tool should fetch. I also update the file's header comment and the struct's comment so they describe both kinds of failure.

To make the button start nothing within the run, I use the existing `downloadDelayMs` scenario key with 600000 ms, far beyond the run. The test file already has a separate test for a download that starts only after the row's wait has ended. The difference matters. That test is about a late start arriving while the run is still going. Here the start simply never comes before the end. The `QFile::exists(path)` check still catches any file a very late start might write.

I put the failure on the first notification. That checks the loop moves on to the second and third documents after a wait that produced nothing.

I am not yet sure the product code already logs exactly the "indirme başlamadı" text and fills `BELGE_FILE_NAME` with the document's own name when no download event arrives. The session code now builds that name through a `documentName` helper in the download loop. The branch for a download that never starts still needs a look, to confirm that it sets the name, writes that log line and counts the row as failed, so the host is told a download failed. If it does not, the test will show it. I should also check the log helper: I use `logHas` rather than `logHasStart` for the new message, on the assumption that it matches anywhere in a line.